Every note's staff-position calculation asks its chord for the clef. That call goes out of line even when the answer is already cached on the chord, and it adds overhead to a path that runs for every note during layout. The wanted outcome is that a cached clef is returned without that extra call. Behaviour and the public interface of MnChord's clef() stay the same.

Right now MnChord::clef() is defined out of line. It first checks isCached(CachedClef) and returns clefCached if the bit is set. Otherwise it works the clef out from the owning staff, and part of that walk looks at the staff's changeCount(). Callers work out each note's staff place through this function, so even the cached case pays for a real function call. I move the cache check into an inline body in the class. The slow part goes to a private computeClef(), which keeps the old out-of-line body minus the early return. The other option is to inline the whole thing, but that would pull the staff lookup into the header along with whatever it depends on.

The fast path has to read exactly the same flag and field as the old code did. computeClef() probably still sets clefCached and the cache bit where the old body did, and I need to make sure dropping the early return didn't also drop that store. Callers keep using clef() unchanged. A test should check that a cached chord and an uncached chord give the same clef, and that the second call returns the cached value.